The platform file-system layer only builds and works on POSIX systems. It includes signal.h and relies on kill, getcwd and chdir with narrow strings, fcntl access modes, fchmod, mkdir with mode bits, mkdtemp and opendir/readdir. None of these are usable on Windows, or some give wrong results there for non-ASCII UTF-8 paths. We want the same operations to work on a Windows build with UTF-8 paths, and to give the same results callers get on Linux. We also want a way to create a fresh, uniquely named temporary folder on either platform.

Right now the file-system code calls POSIX directly. CurrentDirectory loops on getcwd and doubles its buffer on ERANGE. PushDirectory and PopDirectory call chdir. StatPath uses stat and FillFileInfo. StatStream reads O_ACCMODE through fcntl. MakeDirectory uses mkdir(prefix, 0777) and treats EEXIST plus S_ISDIR as success. IsStaleTempFile checks whether a pid is alive with kill(pid, 0) and ESRCH. RemoveStaleSafeSaveFiles walks the folder with opendir/readdir. SafeFileWriter::Open copies the target's mode bits onto the temp file with fchmod. On Windows the narrow-string CRT calls read paths in the ANSI code page, and kill and fcntl do not exist. That is the whole problem, because the program carries paths as UTF-8.

My plan is to keep the POSIX bodies as they are and put a Windows branch beside each one under _WIN32. The alternative would be to rewrite everything on std::filesystem, as the test support code does now. But the production code needs exact stat fields (device/inode identity, nanosecond times) and the same semantics as before. So I route through the wide-character CRT and Win32 calls, using the helpers in the Windows support header: WidePath, Utf8FromWide, StatWindowsPath, ProcessRuns and UnixTimeFromFileTime. The two chdir call sites become one ChangeDirectory helper so the branch lives in one place. CurrentDirectory uses _wgetcwd(nullptr, 0), converts the result, normalises it to forward slashes and frees it.

There are some edge cases. WithoutTrailingSlash strips "C:/" down to "C:", which means the current folder on drive C, not its root. On Windows I put the slash back when only a drive letter remains. In MakeDirectory, _wmkdir on a drive prefix like "C:" fails without giving a reliable EEXIST. So on failure I stat the prefix and accept it if it is a folder, rather than testing errno. StatStream has no fcntl, so I read the CRT's own _flag bits (_IOREAD, _IOWRT, _IORW). That ties me to the UCRT's FILE layout, which probably needs a check against the toolchain we target. Windows has no mode bits worth carrying, so the fchmod block is simply compiled out.

For stale temp files, the Windows walk uses FindFirstFileExW with FindExInfoBasic and skips directories. It fills only st_mtime of a zeroed struct stat from ftLastWriteTime, because IsStaleTempFile reads only st_mtime from it. Liveness goes through ProcessRuns. The pid == getpid() branch still uses getpid, which I expect the Windows CRT's unistd shim to provide; that needs a look. The stale vector moves above the #ifdef so both branches share the unlink loop.

I also add MakeTemporaryFolder(prefix). On POSIX it uses TMPDIR (or /tmp) with mkdtemp. On Windows it joins GetTempPathW, the prefix, the process id, the tick count and a counter, and retries up to 100 times on EEXIST. Any other error, or an over-long temp path, returns an empty string. Elsewhere, the folder listing gets a matching FindFirstFileExW path, and the tests swap mkdir for a portable MakeFolder. The descriptor-exhaustion test is compiled out on Windows.

Tests should pin down a few things. A UTF-8 non-ASCII folder name must survive MakeDirectory, PushDirectory and CurrentDirectory. MakeDirectory on an existing nested path, including a drive root, must return true. StatPath on "C:/" must report a folder. StatStream must report readable/writable flags that match the fopen mode. MakeTemporaryFolder must return distinct, existing folders on repeated calls. And RemoveStaleSafeSaveFiles must delete a temp file named for a dead pid while keeping one that belongs to the live process.